The web-request code now lives in a module that the client opens from beside itself. The whole-process tests that install clients into temporary folders copy only the program binary, so those clients cannot reach the web. Each test installation should carry the module whenever the build has one.

Right now installClient in this test copies the chosen client into the temporary folder as "velquist", copies the icon and the splash, and sets owner-only read/write/execute permissions. TTestInstallation repeats the same copy-and-chmod in its own code. Neither copies velquist-http.so. The client opens that module at its first web request, and ModuleFile looks for it beside the program before the package's lib folder. A client in a bare temp folder therefore finds no module, and its requests fail.

I don't want to patch both copies separately, so I'm pulling them into a shared CopyClientInto(from, folder) in the test support code. It copies the client, sets the permissions, and copies the module from the source client's own folder when that folder has one. An earlier client passed as argv[2] may have no module next to it, so the module copy is optional and does not fail the install. Here installClient just calls it and keeps copying the icon and splash itself. The test should confirm that an installed client can still fetch over HTTP.